On a small screen, or with a large desktop font, the main sales window's top regions do not fit beside the button column. The customer panel's fields, the filter bar with its date pair, and the list-detail button bar all stay on one line. Squeezed to the window's width, their controls overlap and their captions are cut off. The regions should make room instead. The customer panel should pack its parts more tightly, and the two bars should continue onto a second row, with their regions growing taller to hold it. On a normal screen nothing should change.

Today FrmMain builds the list-setup region in buildFilterBar and the list-detail region in buildListDetail, each as a single QHBoxLayout set directly on its QFrame. ArrangeControls then places the frames at the heights that MainLayoutInput and ArrangeRegions give. Nothing compares the regions' minimum widths with the screen. When the available width minus the window frame allowance and the button column is less than what the controls need, the layouts squeeze, and the widgets end up over each other with cut captions. The customer panel has the same problem. The shop name label sits beside the edit button and the panel keeps its normal margins and spacing.

ReportFrame already solves this for its search bar. It keeps a QVBoxLayout of rows and moves trailing controls down into new rows until each row fits. I will move that loop into a shared screenkit helper, WrapBarRows, which returns the number of rows, and call it from both places. I will not write a second copy in FrmMain. To make that possible, each bar here has to become a row inside a vertical layout. The contents margins move to the new m_setupRows and m_detailRows, and I keep pointers to the original bars so that the first row can be wrapped.

I do not hard-code taller heights, because the regions' heights are computed by ArrangeRegions. When a bar wraps into more than one row, I activate the rows layout and record the panel's minimumSizeHint height in m_listSetupHeight or m_listDetailHeight. ArrangeControls then takes the larger of that value and the default. On a screen where nothing wraps, these members stay 0 and the default heights are used as before.

For the customer panel, the room test is the panel layout's minimum width compared against the same room. If it needs more, I rebuild the tail of its box. The user-name label and the edit button come out of the row and go into a vertical column, name at the top and button at the bottom, both right-aligned. I also tighten the side margins and spacing to 2. The shop name label also has to be only as wide as its text, or it still claims more than it shows. So fitUserName sets a minimum width from the font metrics: the text's advance, plus one 'x' for the label's indent, plus the frame. RefreshShopName must call fitUserName too, because the name can change after layout. The m_userNameFitsText flag makes that a no-op on roomy screens.

This fitting has to run after buildCellEntry, when the customer panel's fields exist, because otherwise the measured minimum is wrong. I invalidate each layout before I read its minimumSize. The screen comes from this->screen(), with primaryScreen as a fallback, and the function returns early when there is no screen. One edge case is a row that holds a single control and still does not fit. The helper's loop already stops at count() > 1, so it cannot loop forever.

Tests should check that on a narrow screen no two controls in these regions overlap, that captions are not clipped, and that each region's height holds all of its rows. On a normal-width screen the tests should check that the layout is unchanged. The layout audit gains a check for figure columns cut off at a grid's edge when the window could grow. The saved-size test for list windows needs its "larger" size capped to the screen's room, because a window may already fill the screen.